There is no way to see what a backup run would upload before it uploads. Users want `--dry-run` on `--run`, in both the normal and `--full-scan` modes. It should find changes exactly as a real run does and print the same lines a real run would print. It must upload nothing and leave the bucket and the local tree untouched. This lets people check a run first, and the real run that follows still uploads everything it listed.

Today `--run` detects changed and new files under the source and uploads them, printing one line per upload. A preview has to run through the same detection, in both the fast path and the `--full-scan` path. It must stop short of every side effect. The obvious side effect is the upload to the bucket. A less obvious one is any local bookkeeping the run probably writes, such as cached timestamps or hashes. If a preview updated that state, the real run after it would see nothing to do, and the preview would have hidden real work. So I would rather make a single switch that suppresses the upload and every state write together than add a separate "list only" branch, because a separate branch could drift from what the run actually decides. The printed lines should come from the same code path, so the preview output matches the real output byte for byte.

The test should modify one existing file and create one new file, then run the preview with `--dry-run`. It then checks three things. First, the bucket listing is identical by name, ETag and LastModified. Second, a snapshot of the whole raw tree, with the second argument set to true (which probably includes hidden state), is unchanged. Before those two, the preview exits with 0. Next it runs for real and checks that the output equals the preview's output and has exactly two newline-terminated lines. It does all of this for both the fast and full-scan argument sets.